The transcription view model re-exposes every piece of the conversation-asking state: availability, unavailable reason, note, question, answer, busy flag and error. Each has its own getter or setter and its own forwarded change signal. This duplication makes the view model bloated, and every new asking property has to be mirrored twice. The question panel should work with the asking state directly, and the view model should stop relaying it.

Today TranscriptionViewModel wraps ConversationAsking one accessor at a time: conversationAvailable, conversationUnavailableReason, conversationNote, askQuestion/setAskQuestion, askAnswer, isAsking and askError. It also has refreshConversationAvailability. In connectCollaborators it forwards seven ConversationAsking signals to matching VM signals. None of this adds logic. It is pure pass-through, so I want to hand out the collaborator itself through a single conversationAsking() accessor returning a reference. Then I delete the getters, the setter, the seven forward calls and their signal declarations. A finer-grained interface could be an alternative, but the panel already needs essentially all of it, so exposing the object is simpler.

Two places still need care. useLanguageModel called refreshConversationAvailability, and that wrapper is going away, so it should call m_asking->refreshAvailability(std::move(done)) directly. I keep askAboutConversation on the view model because it needs m_finalizedLines. QuestionPanelView must now take the ConversationAsking reference along with the model and connect to its signals itself. TranscriptionRootView passes m_model->conversationAsking(). Any tests or QML-like bindings using the old VM signals probably need updating. A test should confirm that useLanguageModel still refreshes availability and runs done, and that the panel reacts to ConversationAsking signals.